Loading a big text file spends too long splitting it into lines. The line scan should find line ends and any 0 byte many bytes at a time, more quickly than today. The result must stay exactly the same for LF, CR LF and CR files, including a CR LF that straddles a block boundary. A 0 byte must still be refused with its line number. This matters because large files are loaded often.

Today splitLines runs memchr separately for '\0', '\n' and '\r'. The LF and CR searches each resume only after the loop has passed the line end it last found, and the next line end is the smaller of the LF and CR hits, checked against the nul position. That means three scans over the data and a fair amount of bookkeeping. I will replace them with one pass that looks for CR, LF or 0 together. Where SSE2 is available it compares sixteen bytes at a time, OR-ing three equality masks and taking the lowest set bit of the movemask, and a plain byte loop handles the tail. The existing loop then only has to look at the byte it stopped on. I will also reserve m_lines up front from a count of LF bytes, so an LF-ended file never regrows the list. I will probably advise huge pages for the read buffer too.

The risky spots are where a line end lands relative to a 16-byte block. It can be at the first or last byte of a block, in the scalar tail, or a CR LF pair can be split with CR ending one block and LF starting the next. A 0 byte can sit at any of those places as well. The test should slide one line end through every offset from 0 to 40 for LF, CR LF and CR. It should check Strings() and LineEnd(), then insert a 0 just before the second line end and expect the "character 0 on line 2" message.